Pasting a position into the Go To dialog does not handle the forms other programs commonly produce. geo: URIs and ISO 6709 strings that include a height, and web map links, are not read as whole positions. Some of those links are also longer than the dialog's 600-character limit. When pasted text carries an altitude, the dialog should fill latitude, longitude and altitude, with the altitude in the unit it displays. If it cannot show that altitude, it should refuse the text rather than quietly drop the altitude. Users then get the whole position from one paste.

Today `split_whole_position` turns away anything longer than `WHOLE_POSITION_CHARS` (600). It then tries two readings. The first is `kiv_read_recent_item`, which fills all four fields. The second is `kiv_read_whole_position`, which gives only latitude and longitude. That second reading has nowhere to put an altitude, and the parser keeps it that way on purpose: for a text carrying a height, `kiv_read_whole_position` returns 0 and sets nothing, so the altitude is never lost. So I read non-recent texts through `kiv_read_position_text` and its `PositionText` instead. It reports `has_altitude` and the altitude in metres. I also raise the dialog's length limit to 2048 so long web map addresses get through. The parser's own limit is larger, so this check stays the dialog's.

The altitude has to arrive in the unit the field shows. I add a small helper that reads `units_setting()`. For `UNITS_METERS` it writes the metres as they are. For the values 0 and 1 it divides by 0.3048, which gives feet. It formats with two decimals, and an `snprintf` result that is negative or too long counts as failure. Any other unit setting makes the helper return 0. In that case the whole text is refused, because filling latitude and longitude while dropping the altitude is exactly what the parser avoids. Recent items still fill the heading. A pasted position never touches the heading field, and it writes the altitude only when the text has one, so an altitude already typed in survives a 2D paste.

Tests should cover several cases. A geo: URI with a height should fill the altitude in metres and in feet. An unrecognised unit setting should leave every field unchanged. A text without an altitude should leave both the altitude and heading fields alone. A link between 600 and 2048 characters should now be accepted, and anything over 2048 should still be refused. The `recent_item` path should behave as before.